When a web server sends an include or the new-version answer one byte at a time, the idle time-out never fires, so the syntax check or the version dialog waits almost indefinitely. The whole fetch should end after a time limit and report a time-out finding.

At the moment, LoadHttpIncl caps the include's size with MaxDocumentBytes, and the new-version check simply calls Get. Neither of them limits how long the whole request may run. A server that trickles bytes out keeps resetting the idle time-out, so the user is stuck waiting. The idle time-out cannot tell slow from dead, so I'll give both callers an overall limit by setting HttpCli1.TotalTimeoutMs to a shared WebFetchTimeLimitMs. Tests can lower that value and restore it with a TScopeGuard, which keeps them fast.

To test it, I need a peer in the net test support that never finishes on its own. DripHttpDocument reads the request up to the blank line and announces a Content-Length of 1000. It then writes one byte every 100 ms and stops once a write fails or 600 bytes have gone out. That is 600 sleeps of 100 ms, about a minute, which is far longer than a 1500 ms limit. The tests should check that the finding and the dialog's failure line read "Request timed out after 1500 ms". They should also check that exactly one connection was accepted, the page stays the active tab, and the check button is enabled again afterwards.